The compare test that checks a slower request gets flagged while an identical server passes is flaky on loaded machines. With a sanitizer build, a single answer can be held up by around 72 ms. At 24 samples, p99 is about the maximum, so one such delay can push the "same" run past the 80 ms absolute limit, and the test fails for no real reason. I want the test to keep showing the difference between a regression and no regression, but to have enough headroom that scheduling noise of that size does not break it.

The test records three runs. Two use a 300 ms report pause, "base" and "same", and one uses 420 ms, "slower". It then runs velkrun --compare with --compare-ms 80 four times. It expects exit 0 and "no regression" for same against base. It expects exit 5 with a REGRESSION row for report and " ok" for home when checking slower, through the .rlt results file, the junit format and the markdown format. The comment justifies the numbers: 80 ms leaves room for a 26 ms hiccup, and the 120 ms (40%) slowdown clears both the limit and 10%.

The problem is that the room is too small. A stall of about 72 ms on one answer among 24 dominates p99. Added to the normal spread, it can get close to or beyond 80 ms, and then the same-server comparison fails. The fix is to raise the absolute threshold to 120 ms. That tolerates a 72 ms stall with margin. The slowdown then has to grow so it still clearly exceeds the new limit, so the slower run moves from 420 ms to 450 ms. That is a 150 ms, 50% increase, which stays above 120 ms and well past 10%, so the relative check trips as well.

I considered leaving the pauses alone and only raising the limit. That would put the 120 ms slowdown right at the threshold, and the regression assertions would become flaky instead. Making the pauses much longer would also work, but every run is slower then, and 450 ms is enough. All four --compare-ms arguments must change together. Otherwise one of the format checks would test a different threshold than the others. The comment needs updating too, with the new observed delay and the new figures.

The markdown expectation "| report | 24 → 24 (+0.0%) |" is about request counts, not timing, so it should not change. The test should still pin down exit codes 0 and 5, that only report is flagged while home stays ok, and that the "report p50 +" line and the junit and markdown output are still present.